The CLI tests each carry their own copy of the code that launches rzlctl as a child process, captures its output and exit code, and keeps an event pump running while waiting. The benchmarks likewise repeat the same loopback-socket connect boilerplate in several places. The duplicated helpers drift apart and make new tests tedious to write. The goal is a single shared way to run rzlctl from tests, with the existing tests behaving exactly as before.

Right now this test fixture defines its own CliRun struct (exit code, stdout, stderr) and, inside rzlctl(), builds a QProcess by hand. It sets the working directory to workDir, points at RZL_BINARY_DIR "/rzlctl", feeds stdin from the null device, and polls waitForFinished(20) until a 60000 ms QDeadlineTimer runs out, calling whileRunning on each tick. Then it expects the process to be NotRunning and decodes both streams with fromLocal8Bit. That loop is generic. Only the --device and --no-link-check arguments belong to this fixture, so I am moving the process handling into a shared test-support header and leaving the argument prepending here.

I am keeping the fixture's rzlctl() signature and having it forward args, workDir.path(), the 60000 ms timeout and whileRunning to the shared runner. The local struct becomes a using-alias for the shared CliRun, so callers don't change. The QProcess include goes away here. The shared helper has to keep the same behaviour: the 20 ms poll that lets the simulator callback run, null stdin, the EXPECT on NotRunning and local-8-bit decoding. If any of that is lost, tests that drive the simulator while rzlctl waits will hang or flake. The benchmark files get a matching shared ConnectLoopback for their socket code. The existing CLI tests passing unchanged is the check that matters.